The stage load test fixture copies the same block of code in two places. SetUp builds the configured stage's maps from source into the scratch game folder, and the test that checks every exit zone clears its stage does the same for each stage in its loop. Each copy loads the tile layouts itself and repeats the read, compile and write steps. Fold this into one shared path in the fixture so that a change to how stages are compiled for tests happens in one place. When a stage fails to compile, the failure should say which stage it was.

Right now SetUp does all the work inline. It loads the tile layouts from the content/tiles folder into a local mapc::TileLayouts. It formats the path stageNN.txt for STAGE, reads it with ReadStageSource, compiles it with CompileStage, and writes the result into scratch_ with WriteCompiledStage. EveryExitZoneClearsItsStage repeats all of this. It loads its own copy of the layouts, then inside the loop over stages 1, 2, 3, 4, 5, 6, 8, 10 and 12 it runs the same read, compile and write steps. The two copies can drift apart. Also, the compile assertion streams nothing, so inside the loop a failure only says the ASSERT failed. The SCOPED_TRACE is only opened later, inside the difficulty loop.

My plan is to load the layouts once, in SetUp, into a fixture member layouts_. Then a helper, WriteStageMaps(int stage), does the path formatting, read, compile and write against layouts_ and the scratch folder. SetUp calls it with STAGE, and the exit-zone test calls it per stage. The compile assertion will stream "stage " << stage so the failure names the stage. I could make the helper return bool and assert at each call site. But the ASSERTs here are already inside functions that return void, and keeping them in the helper puts the diagnostics in one place.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. In SetUp the call is the last setup step before ResetSession and the rest. If the helper fails, SetUp carries on, but gtest has already recorded a fatal failure, so the test is marked failed. In the loop, a failed compile for one stage would let the test keep going on stale maps. It still shows up as a failure, and the stage is now named in the message. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop right away. That is worth considering, but it is not required to keep the current failure detection. The layouts member must be declared in the fixture. Loading it with ASSERT_TRUE in SetUp keeps the existing behaviour: if the tiles can't be loaded, SetUp stops.

Each copy of the helper's work now keeps its own local error string, so the WriteCompiledStage message still streams correctly. The exit-zone test no longer needs its own layouts or error variables. Those move out, and the rest of its body, the difficulty loop and the checks, stays as it is.

No new test is needed. This is a refactor of test scaffolding. The existing tests, MissingMapsFailTheLoad, the walking test and the exit-zone sweep, should pass unchanged, and that confirms the helper writes the same maps as before. The clearer failure message is the only visible difference, and it only shows up when a stage source is broken.